The scan thread does everything at once: it builds the engine's command line and the text logged for it, parses progress out of the engine's output, polls the running process and reports the results. That logic cannot be tested or reused without starting the thread and a real process. I want the scan's own work to live in a piece that can be driven and checked alone, with the thread only running it and passing on what it reports. The thread's public static helpers must keep their current results so existing callers and tests still pass.

Right now the thread's header declares buildCommandText, engineArguments and parseProgress as its own statics. It keeps a private idle(QProcess&) that sleeps one poll interval while the process collects output, and it holds m_progress itself. Under the mutex it stores m_arguments next to the paths, program, working directory and command text. So the progress state, the argument list and the polling are all bound up with the QThread. Any check of how a chunk turns into a percentage, or how the paths are quoted, has to go through this class.

I'm moving that work into a separate ScanQueue and having the thread drive it. I'll keep the three statics as inline forwarders to ScanQueue, not remove them. Their callers keep compiling, and the documented behaviour stays in one place. idle goes away, because polling now belongs to the queue. m_progress and m_arguments go too: progress is the queue's state, and the arguments can be rebuilt from the paths and the mode when the scan runs. That is why I record m_pathsDeep under the mutex. m_deepScan is not guarded by it, so the worker needs the mode that startEngine was actually called with, read alongside the paths. The two ways a scan ends become reportNotStarted, taking a const queue, and reportEnd, taking a mutable one, so each emission reads from the queue.

The tests should pin down that the forwarders match the old behaviour. The command text quotes every path and follows it with a blank, turns backslashes to slashes, and uses "deepscan" in deep mode. Arguments are the mode word followed by one argument per path. parseProgress takes the last blank-separated word before the first "%", or the whole chunk when there is none. An empty word keeps the previous value, and a word that is not a number gives 0. The run() body in the source file still has to be rewritten around the queue.